The game's first sound blocks while the audio device is looked for. On a machine with no sound device, that first sound should start without holding up the game. When the device then turns out to be missing, the Sound option should still be switched off, and greyed out where that is the rule.

Today TGameWindow::playSound calls m_platform.sound.play(file), and that call returns at once whether the sound could start. When it returns false, playSound clears `on`, disables the option if the failure rule is Disabled, and calls showOptions. The search for the device is moving onto the player's thread, so play can return true for the first sound and only learn later that no device exists. A sound started that way would leave the option on even though sound never works. So I am passing a cannotPlay callback to play, which the platform queues back onto the asking thread.

The same lambda handles both failures: the refusal at once and the late report. The late report can arrive after the window is gone, so the lambda holds a QPointer to the window and returns early if it is null or `on` is already false. It also captures `on` and `option` directly, which probably only holds while the window owns them, so that needs a look. A test should check that a late report switches the option off exactly once and does nothing after the window is destroyed.